Fixed prompts in the player-input code go through the printf-style output call as though they were format strings. Any literal `%` in that text would be misread. The redraw-versus-reprint modes of the board drawing call are passed as bare numbers that say nothing at the call site. Plain messages should print exactly as written, and each board-drawing call should state its mode clearly.

In PlyrAssignDef, the "assign a defense unit … d or f" prompt is passed straight to Print, which takes a format. None of these literals holds a `%` today. Still, any later edit that adds one would corrupt the output, and the same pattern recurs across the other input routines. Some places already work around it with Print("%s", …). I want a separate call for plain text, so that Print is kept for messages that really substitute values, such as the "Unit of Power %d…" line, which stays on Print. The call after InsertNode is DrawBoard(1). I replace that magic 1 with a named redraw constant. The 2 used elsewhere gets a named reprint counterpart.

This has to be applied to every caller together: the attack assignment, focus, placement, reinforcement and phase files. Otherwise the two styles end up mixed. The names must keep the values 1 and 2, so DrawBoard's behaviour does not change. A test should check that a message containing `%` prints verbatim through the plain-text path. It should also check that board output is identical before and after for both modes.